A task record that is zero-filled, or set to 0% in the edit window, means "volume not set". Today that 0 goes to the transcoder, where it means silence, so conversions come out mute. Only a volume the user really chose should change the sound.

Today SetAudio copies task.Volume into the output options whenever it is at least 0. On the transcoder's scale 0 is silence, so a zero-filled record produces silent output. The GUI's AddTask maps only -1 to 256, so 0 slips through. 256 leaves the sound unchanged, yet it is still passed along as an option. I want to name 256 as a shared constant, UnchangedVolume, next to TOutputOptions. I also want to document on the builder that only a Volume above 0 and not equal to UnchangedVolume is passed. A small predicate in SetAudio can apply that rule.

I could keep the builder as it is and rely on AddTask rewriting 0 to 256. But the builder is called from other places with raw records, so the rule belongs in the builder. AddTask should still treat 0 like -1 for the GUI record, and its header comment needs the same update. The existing test that used 0 as "silence" has to pick a real value such as 128. A table test should cover -1, 0, 256 and negative values mapping to unset (-1), and 1, 128 and 512 passing through. It should also check that the builder leaves task.Volume unchanged.